When playback is paused and then resumed, the audio output sometimes loses around a hundred frames of the stream. This happens under Wine, where a resume after a pause skips frames that the sound system was holding when it stopped. A pause and resume should never lose or repeat any part of the stream. Pause should still go quiet promptly, and resume should continue from the exact next frame. This must also hold on Wine and not only on native Windows.

Right now the output opens with waveOutPause on an empty device. bass_output_pause calls waveOutPause on the device when pausing. When resuming it calls waveOutRestart and signals block_done so the feeder refills the free blocks. The theory is that a paused device keeps its queued blocks and picks up from them without a gap. Under Wine that theory fails now and then. The frames ALSA held at the moment of the stop are dropped on restart, so roughly a hundred frames go missing.

I'd rather not depend on waveOutPause/waveOutRestart at all. Pausing will just stop the feeding. With output.paused set, the feeder doesn't call pull and writes nothing. The blocks already queued, at most four or about 93 ms, play out, and then the device runs dry and produces silence. On resume, clearing the flag and setting block_done makes the feeder write again from the next frame that pull gives. Nothing the device held is ever thrown away. The cost is that pause takes effect up to one queue length late instead of at once. I think that is acceptable next to data loss, and I'll state it in the header comment.

The open path must also stop calling waveOutPause. Otherwise the device would stay paused forever, because nothing calls restart any more. output.paused starting true is enough to keep the feeder idle until pause(0). I should check that the feeder loop checks paused before it calls pull, and that a device that has run dry accepts new writes without a restart. A test should pause and resume mid-stream and check that the concatenated output holds every pulled frame exactly once. It should also check that pull is never called while paused.